The TfEve0010 screen has no way to export what it is displaying, even though some other screens already offer export buttons in their toolbar. Users want the same export option here, placed next to the 종료 button, so the screen behaves consistently with the rest of the application.

The TfEve0010 constructor builds its button bar through a local button helper: 취소, 발부 and 종료, with Btn_Exit wired to QWidget::close and a stretch added before the bar goes into root. Nothing in the bar offers export. Other screens already get export through ExportButtons::add with a lambda that calls fromArea(this, windowTitle()). A one-argument-shorter helper, addForWindow, now covers that common case, and FitnessResultScreen and TfInp0011 are being switched over to it, so I'll call it here rather than copy the lambda again.

I insert the call right after Btn_Exit is created and before addStretch, so the export controls stay in the left-hand group next to 종료. This needs the ui/ExportButtons.h include. Several sibling screens get the same one-line addition, and TfAdultResult uses the tab-aware addForPages because it has a QTabWidget. A check should confirm the export buttons appear beside Btn_Exit, that they export this window's content under its title, and that 종료 still closes the window.